On a high-density screen, pictures are drawn from their ordinary-resolution bitmaps and come out blurry. Many pictures have a double-resolution twin stored next to them as a "@2x.png" file. The toolkit should draw that twin pixel for pixel on dense surfaces, at the same size in the window, and keep using the ordinary picture on normal screens.

Today loadQtPicture builds a QtPictureData from a single pixmap and an optional icon file. Whatever surface a picture control paints on, it gets that one pixmap, so a 2x display scales it up. I want the loader to check whether base plus "@2x.png" exists and pass that path along, leaving it empty when there is no file. QtPictureData then gets pixmapFor(devicePixelRatio). For a ratio of 1 or below, or when there is no twin path, it returns m_pixmap. Otherwise it loads the twin lazily, only once, and sets its device pixel ratio to 2 so its logical size matches the ordinary picture. If that load fails, it falls back to m_pixmap.

I load lazily, the same way icon() already does with m_iconMade. That keeps ordinary screens from paying to decode the twin. It also means the mutable cache members need declaring in the header. Both the natural and the stretched paint paths probably need to call pixmapFor with the painter's ratio. The tests should check four things. The twin has twice the pixel size but the same device-independent size. Repeated calls return the same cacheKey. A picture with no twin still paints as before. And a 2x render matches the twin exactly.